In the debugger's view command, the test for "this machine has no such view" is a single dense condition, knotted together with the check on what was shown. It is hard to read and awkward to extend with more view names. It should read clearly, and the command must behave exactly as it does now.

Today dbg_cmd_view calls dbg_wrong_machine and returns when shown is ViewShown::NONE and dbg_arg1 matches one of these, ignoring case. PSG matches on any machine, because a machine whose row shows no PSG has none. SCRN matches when traits.screen_view is false, and BASIC when traits.basic_view is false. The three name tests sit inside the same parenthesised expression as the shown check, so the rule "which names count as absent on this machine" is buried in the branch condition. I want to pull that rule into a named local boolean computed from traits. The if then reads as "nothing was shown and the view is absent." A separate helper function seems heavier than needed, since the rule uses only the local traits and the argument.

One subtle difference: the name comparisons now run even when shown is not NONE, where before they were short-circuited. dbg_nocase_equal is probably a pure, cheap comparison, so the outcome should be the same. I should confirm it has no side effects.

Tests should pin the unchanged behaviour. With shown NONE, each of PSG, SCRN and BASIC in mixed case should reach the wrong-machine path only under the trait conditions above. When shown is not NONE, none of them should reach it.